The source files are formatted inconsistently. Some use two-space indents, some put opening braces on their own line, and include groups are arranged differently. The code should follow one house style, so reviews focus on real changes and not on whitespace noise. Behaviour must not change.

The ProtocolHolder implementation uses two-space indents, a one-line destructor body, and an opening brace on its own line for setProxy. The other files being reformatted in the same pass settle on four-space indents and braces on the same line as the signature. So I reindent this file to match: the destructor body gets its own line, and setProxy's brace moves up. The logic stays exactly as it is. setProxy takes the mutex, loads the atomic, then either forwards the settings to the existing protocol or stores a freshly created one. The at-exit comment stays too.

This is a whitespace-only edit, so the risk is slipping a token change in by accident. An if/else without braces is the spot to recheck after reindenting. There is nothing new to test. Existing tests and benchmarks should build and pass unchanged, and a whitespace-insensitive comparison should come up empty.